Printing a sheet to a PDF file can report success even when the file was not fully written, for example on a full disk or an unwritable device. A short job finishes quietly and leaves a broken PDF. Any print job whose PDF output is incomplete should fail and show the usual "Could not print to …" box.

Today `PrintToPrinter` treats the job as good once `painter.end()` returns true and `printer.printerState()` is not `QPrinter::Error`. Qt's PDF engine seems not to pass on a failed write that happens when it finishes the job. A long job probably trips on a later page, because the buffers fill and a new page fails. A short job only writes at the end, so the failure is lost. The only sign left in the file is a missing trailing `%%EOF` marker, which every complete PDF ends with. So after the painter ends, and only when the output format is `QPrinter::PdfFormat`, I reopen `outputFileName()` read-only. I read the last 1024 bytes, or the whole file if it is smaller, and check for `%%EOF`. If the file can't be opened or the seek fails, I count that as a failure too. That needs `<QFile>`.

I keep the check to PDF output. Native printers leave no file to inspect. I call `painter.end()` unconditionally before the check so the file is closed first. A test should print to `/dev/full` with both a long job (1000 rows) and a short one (3 rows). Each should return `Failed` with exactly one box, "Could not print to /dev/full.", and leave the sink's printer null.